When `constructTimeString` gets an extreme `initialLoadDays`, it clamps to the exact UTC instants at the start of year 1 or the end of year 9999. Converted to the local zone, those instants can fall outside years 1 to 9999 and then fail to print with a four-digit year. The clamped result should print with a four-digit year in every zone.

Today `constructTimeString` works out now minus `initialLoadDays` days as an `__int128`. It clamps that value to `kMinSeconds` (0001-01-01T00:00:00Z) or `kMaxSeconds` (9999-12-31T23:59:59Z, with 999999999 nanos) and then calls `InLocal()`. The bounds are exact UTC edges, so any zone west of UTC moves the minimum into year 0. Any zone east of UTC moves the maximum into year 10000. Either way the result no longer prints with four digits. Widening the check to handle each zone would tie the bounds to the local offset. A simpler fix is to pull both bounds a full day inside the range, which covers every real offset.

I'll derive the bounds from `DaysFromCivil(1, 1, 2)` and `DaysFromCivil(9999, 12, 30)` times 86400. That is easier to read than new magic numbers. I'll make them `static const` because the call probably isn't constexpr. The upper clamp also drops its nanos to 0. The header comment has to say the result is held a day inside the bounds. Tests should pin both clamped values for very large positive and negative day counts, in zones on both sides of UTC, and check a four-digit year.